The virtual-character code reaches the page and font state through globals. It reads `pages.virtual_chars` and `fonts.font_tables` directly, while nearby code such as the pixel-movement helpers and the page scanner is moving to an explicit run object. Because of this, entering and leaving virtual characters and looking up fonts by number cannot work on any run other than the single global one. That makes the code harder to test in isolation and blocks keeping more than one run's state apart. The goal is for these operations to act on the run they are given, with unchanged behaviour.

Right now `enter_virtual_char`, `leave_virtual_char`, `leave_all_virtual_chars`, `font_of_number` and `selected_font` all reach for the global `pages` (for `virtual_chars`) and `fonts` (for `font_tables.fast_fonts` and `dvi_fonts`). The file-local `restore` helper also writes `cur_font` and `cur_font_map` into the global `pages`. The callers are already being changed to take a `Run&`: the page scanner's `enter_packet`, `character`, `scan_word` and `other_command`, and the movement helpers that used to read `the_run.pages.page`. As long as this file still reads globals, that threading stops here and the state is split between "the run passed in" and "whatever the global is".

So each of these functions gets a leading `Run&` parameter, and every access goes through `run.pages` and `run.fonts`. `restore` takes the run as well, because it writes the current font and font map. I'll keep `dvi_input` global for now. The packet and buffer positions are still read from it in `scan_word` too, so moving it is a separate step. The header only needs a forward declaration of `Run`, since it passes it by reference. The source file needs the header that defines `Run`, which I'll include here. An alternative would be to pass just `VirtualChars&` and the font tables separately. But `font_of_number` needs both, `selected_font` forwards to it, and the callers already hold a `Run&`, so passing the whole run is simpler and matches the signatures around it.

The logic must stay exactly as it is. That covers the depth check against `max_virtual_depth` and its fatal message, and `leave_all_virtual_chars` restoring from entry 0 only when depth is above 0 and then zeroing depth in every case, including when depth is already 0. It also covers the page-level fast path for numbers 0..255 (both bounds inclusive) and the fallback to `dvi_fonts` at depth 0 versus `cur_font_map` inside a packet. Finally, `selected_font` must still print "Font number %d not found" only when `name_number` is set.

Every caller has to pass the run. The scanner and the interpreter's font commands are already on that path, and any remaining callers elsewhere probably need updating too, which I should check by building. A test should build a run, define a font at a number above 255, and check that `font_of_number` finds it at page level. It should then enter and leave a virtual char and confirm that cur_font and cur_font_map come back. It should also confirm that two separate runs don't disturb each other's virtual depth.